Table-name validators now accept names whose file names the file system cannot hold, because a character may take up to five bytes in the file name. Such a table cannot be created. Table names are also compared without regard to accents, when to the server accented names are separate tables. Suggested safe names should fit the file-name limit, and table names should count as one only when the server's case folding makes them one.

Today the two table-name validators, sql_new_tn_validator and sql_old_tn_validator, only register the existing names. They inherit the column rules as they are: is_acceptable checks length, reserved words and illegal characters, and is_duplicated uses platform::equal_names, which ignores accents. A table's name is also the name of its files, so the character-length limit is not the whole limit. The name's file-name byte cost, from platform::table_file_bytes, must stay within platform::max_table_file_bytes. I override is_acceptable in both classes so that a name that passes the base checks is also refused when its file name does not fit. I also have both constructors seed same_name with platform::equal_table_names, so that only the server's case folding, and not accents, makes two table names one.

Refusing a name is not enough, because get_safe_name and get_counted_name must produce names that fit. So the base class gets a protected virtual stored_length(name, suffix). It says how much of a name's start can be kept when suffix more ASCII characters follow, and both table validators override it. The override adds the bytes one character at a time, starting from the suffix, and stops at the first character that goes over. Tests should check that names with many multi-byte characters are refused, that safe and counted names fit with the five-digit counter, and that accented names do not count as duplicates while names differing only in case do.